When the sudo rule file is read, its type, permissions and owner are checked on the path, and the file is then opened by name separately. The file that passes the checks may not be the one whose rules get parsed. A FIFO at that path could also stall the read, and a huge file is read in full. I want the checks to apply to exactly the file that is read. A link, FIFO or other non-regular file should be refused at once. The read should be bounded like our other state files, and a missing file should still mean "no rule".

Today `SudoersPolicy::read` calls `lstat` on the encoded path. Any failure there is treated as "no rule file" and returns an empty policy. It then rejects non-regular files, group- or world-writable modes, and a wrong owner. Only after all that does it open the path again with `QFile` and call `readAll` with no limit. The checks and the read act on two separate lookups of the name, so what gets parsed is not tied to what was checked. Opening by name also offers no guarantee against blocking on something that is not a plain file.

I'll open the file once through `runtime::posix::openRegularFile` with `O_NOFOLLOW` and do everything from that descriptor. `LaunchdDomain` and `OpenedURLs` are already moving to the same helpers. The mode and owner checks then run on `fstat` of the open descriptor, and the text comes from `readToEnd` capped at `StateFile::kMaxSize`. Staying with `QFile` and adding an `fstat` on its handle would still have Qt open the path plainly. That route would lose the no-follow and type checks the helper performs.

Error mapping needs care. Only a missing file (`isMissing`) should keep meaning "no rule". Other open failures that used to slip through as an empty policy now become "unable to open". A failure at the type step, or `ELOOP` from refusing the link, reports "is not a regular file", as before. An `fstat` failure reports "unable to open". A read failure, including a file over the cap, reports "unable to read". Tests should cover several cases: a missing file yields an empty policy, and a symlink, a directory and a FIFO each give "not a regular file" without hanging. A group-writable file should still be refused, a file past the size cap should give "unable to read", and a normal root-owned file should parse as before.